The download run's entry point is called PushButton6_Click, after the window button that starts it. That name leaks into every caller and test, which reads oddly for a class with no buttons. Give it a plain name. Also record, per entry, when its name or folder cannot be used, so that no request is made for it.

DownloadRun's no-argument entry point, PushButton6_Click(), only forwards to run(Options{}). The name is a button handler's and tells a reader nothing about what the class does. Tests and Form1 call it directly, and ListingJob probably has the same issue with its own PushButton5_Click. I will rename the overload to run(). It sits beside run(Options), so a caller can take the defaults or pass options under one name. Every caller has to move: the hostile-name tests, the download tests and Form1::PushButton6_Click. Form1's own slot keeps its name because it really is the button handler.

In the same header, Entry gets a refused flag, defaulting to false. It marks an entry whose name or folder cannot be used, so decide() can say "no request" without overloading reserved or result. Tests should show that such entries are never fetched, as badFolderIsNamedBeforeAnyRequest already checks, while the renamed calls keep their existing outcomes.